The settings window has no way to carry the dock's settings to another machine or keep a backup. Users should be able to write their settings to a file and load them back from one, from the General tab, with labels shown in the active language.

Today the SettingsWindow class declares slots for language, start-at-login and the focus shortcut, and its General tab ends that group with the shortcut field before a divider. Nothing lets the user take the config out to a file or bring one in. I'm adding export and import slots that open a file dialog. Each hands the chosen path to a separate method, and that method does the real work. Splitting them this way lets tests drive the path-taking half without a modal dialog. I'm also adding two public QPushButton pointers so tests can find the buttons. The file work itself probably belongs in a settings_transfer helper rather than inside the window. Writes go through write_file_atomically, so a failed export never leaves half a file behind.

A cancelled dialog returns an empty path and must do nothing. A failed write shows a warning that carries the system's reason. The buttons sit side by side in one row before the divider, which shifts every later row index by one, so the layout test's count goes from 14 to 15. The buttons' accessible names leave out the ellipsis. The French catalogue needs both labels. The tests should pin the row order, the button texts in both languages, and an X11 round trip where the exported settings bring the dock back.